Scrolling through lots of output does more heap work and memory clearing than it needs to. Trimming a finished line allocates a fresh, smaller buffer every time. Only one buffer's worth of storage is kept aside for reuse, so most freed storage is dropped. Resetting a line for reuse clears its whole width even when only a few cells were ever written. Once output is scrolling steadily, lines should reuse storage handed on from earlier lines in both directions, full width and trimmed, with no fresh allocations and no needless clearing. What the screen shows must not change.

Today `TerminalLine::trim` builds a new `kept` vector from the first `length` cells, which is an allocation every time. It then swaps the old full-width storage into `spare`, but only if that beats spare's capacity. `reset(width, blank, spare)` swaps spare in when the line's own capacity is too small and then calls `spare.clear()`, so one slot is all that moves between lines. The plain `reset` memsets every cell of the line when the blank is the zero cell, even though `m_extent` already records where writing stopped. The model keeps that one slot in `spareCells`.

I want a small pool, `TerminalInternal::CellStorage`, that the model owns in place of `spareCells`. It holds two kinds of storage: wide buffers released by trim, and small buffers left behind when reset takes a wide one. Trim asks the pool for storage of the trimmed size, copies into it, and offers the wide buffer back with `length` as its written count. Reset takes a wide buffer plus its written count when its own is too small, and returns its old buffer to the pool. If the pool has nothing wide, it falls back to the ordinary resize. With the written count carried across, the zero-blank reset only has to memset up to `m_extent`, clamped to the size. A larger single spare would still allocate on every trim.

All of this rests on one invariant: every cell at or beyond `m_extent` is zero. The header comment has to say so. Cells added by `resize` are value-initialised, so they are zero. I still need to check that trim's scan treats only zero cells as droppable blanks, and that `setWidth` and `cellRef` keep the extent correct. A non-zero blank still fills the whole line and sets the extent to the width. Tests should check that a line reset after trims and scrolling reads back fully blank, with no stale cells left from borrowed storage. They should also check that a non-zero blank covers every column, and that steady scrolling stops allocating.